Import and export runs finish without saying what they did. The front ends, and the command line in particular, should end every run with one summary line giving the files read or written, the items stored or written, the pictures copied, the pictures missing, and the description files written. The export of one CSV file should report its share of those numbers, including when it fails partway. Separately, an export that has no rows should not leave an empty folder behind.

WriteCsvFile today returns only success, a status and a message, so a caller has no way to learn how many records went out or what happened to the pictures and description files. I'm adding an optional counts pointer to CsvWriteOptions, defaulting to null, and forward-declaring the counts struct in the header so no include is needed. The counts add up across calls, which lets a planned multi-file run pass the same pointer to every file. The contract: one file only when the file is actually written, one item per record, plus the pictures and description files of the records written, and those are counted even if the run fails after them. Picture copies handed to the background copier are probably counted by the copier, so the totals are only final once the caller finishes it. I still need to confirm that.

I'm also swapping steps 3 and 4. Right now the folder is created before the rows are counted, so an empty selection gives "没有数据可以导出，请重新选择！" but leaves a new folder behind. Counting first means that refusal makes no folder and doesn't touch the file. The export-one and planned-export options have to pass the pointer through. Tests should check that an empty export makes no folder, that the item and file counts match what was written, that a skipped file adds no file, and that partial counts survive a failure.